The benchmarks compare the engine's searches against the textbook Dijkstra. The textbook search can only start from one source, and it always runs without a limit. The new centres and link-values benchmarks need a fair baseline to measure against. That baseline has to search from many sources at once and stop at the same cost cut-off.

Right now ReferenceDijkstra::run seeds a priority queue with a single source at distance zero. It settles nodes until the target is popped, or until everything is settled when the target is no_node. Nothing in it bounds the cost. The new engine benchmarks solve from several centres with a cut-off, so the reference side needs two things. It needs several sources, all starting at zero. It also needs a relaxation that refuses any label beyond the cutoff. Without those, the timing comparison is not like for like.

I'll move the body into a private settle() that takes a list of own ids, a target and a cutoff. run keeps its behaviour by passing one source and an infinite cutoff. run_from_all maps each NodeId through own_id_, passes target 0 and uses the given cutoff. I'm not sure a target of 0 is a safe "no target". It depends on what own id 0 means, and run already passes 0 for no_node, so I'll check that it is never a real node.

The bound should be inclusive, d + cost <= cutoff, so a node exactly at the cutoff is still settled. Duplicate sources simply get pushed twice, which does no harm. The benchmark side must pass a large finite value or infinity when the cutoff argument is zero, which means "no cut-off".